The alphabet tables (text alphabet, model symbols, joker and spacer numbers, complements, symbol names) live in process-wide globals. This means two runs cannot happen in one process at the same time: a second run reading its alphabet file would overwrite the tables the first run's model walk is reading. We want each run to own its alphabet, so that concurrent runs in one process stay independent. Code that is not tied to a run, such as the library's unit tests, should still find default tables. The output of a single run must not change.

Right now the model walk reads nbSymbMod, numJOKER, numSAUT and comp as bare globals. That happens in several places: the loops over model symbols in collectChildren and trySymbols, the joker ban at depth zero in symbolAllowedFor, the palindrome mirror check, openBoxChange, openExtension, and keepFrame's test on the last symbol. It also happens in the Walk constructor, which sizes CriteresCopy by nbSymbMod, and in spellInParallel and doSpell, which take nbSymbMod for the task depth and the progress bar. The alphabet-loading code writes all of these globals too. If two runs share one process, they share the same tables, and whichever run loads last decides what every walk sees.

The alphabet header now groups these tables into an AlphabetTables struct. It exposes them through a thread_local pointer, alphabetInUse, which defaults to a process-wide instance, and through alphabetTables(). Spacer codes get the same treatment with spacerCodesInUse. In this file, each former global read has to go through that accessor. The struct is non-copyable, so it can't be copied into Walk. I could call alphabetTables() at every use, but that means a thread_local lookup inside the hottest loops of the walk. Instead, Walk takes a const AlphabetTables& bound once in its constructor, and every step reads through w.alphabet. That is cheaper, and it makes clear which alphabet a walk belongs to.

The catch is the parallel path. Walks created inside spellInParallel run on worker threads. The reference is bound in the Walk constructor, so if a Walk is built on a worker thread whose alphabetInUse still points at the process default, it binds the wrong tables. I need to check where each worker constructs its Walk, and make sure the thread has been pointed at the run's tables before that happens. Probably the run sets this up for each thread it starts. Otherwise the constructor would need the tables passed in explicitly. The initializer order matters too: alphabet is declared before criteria, so the reference is set first. Even so, I call alphabetTables().nbSymbMod directly in criteria's initializer rather than leaning on member order.

The free functions outside Walk, which are spellInParallel's taskDepth argument and doSpell's barre call, run on the calling thread, so alphabetTables() is fine there. The nbSymbMod they read must be the same value the walk sees. The progress bar size of nbSymbMod cubed is unchanged.

Other changes follow along. The alphabet loader writes through alphabetTables(). The model writer reads nummod2str, numJOKER and numSAUT from the accessor. setCompoPal sizes compo from it. initTabSauts now releases and rebuilds the per-run spacer table. AlphabetTables::releaseNames frees the strdup'd names when a run ends. Anything else in the project that still names the old globals will fail to compile, and that tells me where to look next.

For tests, I want a single run to produce the same models file byte for byte as before, with and without a joker, with spacers, and with palindromic boxes, since the latter exercises comp. The harder test is two runs in one process using different alphabets, for example nucleotides against amino acids, running concurrently with worker threads. Each run should match its output when run alone. That would catch a worker whose Walk bound the process default tables. The library's unit tests should keep passing against the process-wide default instance.